Transient runs take more, smaller steps than they need to. When a step is shortened to land on a print point or a breakpoint, the steps after it grow back only slowly from that short step, even though its error would allow the larger step that was planned before it. Separately, a source corner that falls a rounding error past a print point, such as the falling edge of a PULSE at 5u with a 0.1u print interval, is not treated as a corner: the integration does not restart there with a small first-order step as it does at other corners. Both should behave correctly, and per-step overhead should drop.

Today `plan` takes the smallest of `h_`, `hmax_` and the distance to the target. It marks the step as held by a breakpoint when the distance is shorter. `accepted` then sets the next `h_` from the step actually taken, times a growth factor capped at `kLargestGrowth`. A step clipped to a print point is often much shorter than planned. The next one can only grow by that factor from the clipped size, so one print point costs several extra steps while `h_` climbs back, even when the error estimate was tiny. I want to remember the planned size in `PlannedStep`, along with whether a point held it. In `accepted`, when an estimate exists, `h_` may go back up to the smaller of the planned step and what this step's error allows, `h * errorScale(ratio, order)`. Capping at `planned` means the recovery never exceeds what was asked before the clip. Using the error scale without the growth cap is justified because the clip, not the error, made the step small. The `waived` case still overrides to `hfloor_`, and the restart at a breakpoint is unchanged.

I won't simply raise `kLargestGrowth`, because that cap protects every ordinary step. The return also has to be optional. Gear's second order loses accuracy and stability at a large step ratio, so the simulator passes `backToPlanned` false for gear. That means `accepted` takes the whole `PlannedStep` and the flag instead of a bare `h`, and the header declaration and its caller in the transient loop change with it.

The missed restart comes from `nextBreak`. It asks elements for breakpoints in `(time, tOut]`. A PULSE corner computed as 0.5u + 4u + 0.5u can round just past 50 × 0.1u, so it is excluded. The step then lands on the print point as an ordinary step. The corner sits a rounding error later, and the restart logic never fires for it, so the following step is not a fresh backward-Euler one. I'll widen the query to a horizon of `tOut + max(hmin_, kTimeRounding * tOut)`, so such a corner is gathered and treated as one point with the print point. The `hmin_` floor matters when `tOut` is near zero and the relative term vanishes. `pending_` and `corner_` are already filtered only against `time`, so they are unaffected.

For overhead, the constructor will collect the elements whose `hasBreakpoints()` is true into `waveforms_`, and both the corner scan and `nextBreak` will iterate only those. The default returns true, so nothing is lost until an element opts out. The simulator does the same for accept and strobe, and Newton gains a shortcut for negligible steps.

A test should run an RC circuit driven by a PULSE with corners at 0.5u, 4.5u and 5u, printing every 0.1u. For each corner it should check that an accepted time lands within 1e-18 of it. It should also check that the step leaving the corner is order 1 and shorter than 0.1u. The 5u corner is the one that only passes once the horizon is widened.